In the output handling, the code that lets go of a captured command's file descriptors is written out twice. Closing output files and recycling temporary ones is duplicated between an attempt that is retried and the normal emit path. The two copies should become one so they cannot drift apart.

Today, Output::ended handles an attempt that will be retried, which is not the last one. It erases the running entry and then branches on capture.files. If the capture goes to files, it calls closeIfOpen on out and err. Otherwise it calls recycle on both, keeping the temporary files for the next command. Output::emit copies out and err to commandOut_ and STDERR_FILENO with the tag, and then runs what is probably the same files-or-recycle branch. Two hand-kept copies of that logic invite a fix applied to only one of them.

I'll pull the branch into a private member, release(Capture&), and declare it in the class next to emit. emit calls it after copying, and the retry path in ended calls it before returning. Nothing should change in behaviour. A test should still show that a retried attempt's output is dropped. It should also show that temporary descriptors get reused across commands and that file-backed captures are closed in both paths.